An exclusive table keeps its write journal attached from one complete flush to the next, across a long session. Today that journal remembers every read and saves bytes past the file's old length, so memory and I/O grow needlessly. It should save only what writes replace.

Right now TWriteJournal::Observe remembers every region read while the journal is attached, in FKnown and FKnownBytes. That suits short attachments, where it spares a second read before a write. For an exclusive table the journal stays attached through every read of a long session, so the remembered bytes just pile up. I want a switch on the journal, on by default so existing users are unchanged, that makes Observe return early. The switch's comment should say it is meant for the exclusive-table case.

Before also has to change. It takes the saving bound from known->Current, the furthest extent written so far. So bytes that were appended and then written again get read and saved, even though rollback truncates the file to its old length anyway. Clamping that bound to the smaller of Current and Size fixes it. Current must still grow by taking the max of the old Current and the write end. A truncate inside the old length still has to save the cut bytes.

The test should turn observing off and check the read count through the fault-injecting filesystem. After one plain read, a write over those bytes must still read them first. Appends, and rewrites of appended bytes, must add no reads. A truncate plus a rewrite inside the old length must add exactly one read. Finally, RollBack must restore the original content.